Sheets no longer show up as Qt window-modal widgets, so tests that check `windowModality() == Qt::WindowModal` to confirm a sheet is up, or that look for alerts through `QApplication::activeModalWidget()`, stop matching. The tests need to check the sheet machinery's own idea of which sheet is active instead.

The delete-assistant test opens the sheet, checks that it is visible, and then checks `windowModality()` against `Qt::WindowModal` before checking the parent window. That check ties the test to how the sheet is built, not to whether it is the sheet the document is running. Since sheets no longer rely on Qt's window modality, I'll assert `platform::Sheet::activeSheet() == sheet` instead, which needs `platform/drawing/Sheet.h` included here. The parent-widget check stays as it is.

The same swap applies to the other sheet, alert, file-dialog and document tests that make this check. Helpers that poll for a modal box to answer, or that decide whether a command has ended, look at `QApplication::activeModalWidget()` and not at the active sheet. They now need to fall back to the active sheet, or they will miss sheets and either hang or answer nothing. What the test should pin down is that the sheet just opened is the one the sheet system reports as active.